The top panel has no way to open the workshop (production) window. Today the project section holds only the four commands, the "Открыть" drop-down and the "Журнал заказов" button beside the heading. We want a "Производство" button next to the journal's button, and Ctrl+R should open the workshop window the same way Ctrl+J opens the journal. At the smallest window size and at a usual size, every button in the group must show its caption whole, and no two buttons may overlap. The group should also keep room for one more window button, such as "Цены", in the same row.

Today the project section of TopPanelDlg sets its four commands with fixed geometry. Each PictureButton is 40 pixels high, the rows are 44 apart starting at y 22, and "Открыть" is shrunk to 118 wide to make room for the 22-wide drop-down QToolButton at x 838. The journal button sits beside the "Проект:" heading. There is no spot for a second window button. Adding "Производство" beside the journal would crowd the heading line and would not leave room for future window buttons.

I plan to make the commands compact. Their pictures drop to 18 pixels, and each row becomes the picture plus a 10-pixel margin, or the button's size hint if that is taller. This frees a row under the two command rows. The window buttons, journal and workshop, then go side by side along the group's bottom. A helper sizes each one to its caption and its size hint, and that helper is better than hard-coded widths because caption widths depend on the font. The group's rectangle becomes a static projectGroup() so the test can check containment against the same bounds the layout uses. For the workshop button I also need a workshopRequested signal and a Ctrl+R QShortcut with window context that emits it only when the panel is enabled, copying the journal's Ctrl+J shortcut. The drop-down button's height follows the resized "Открыть" instead of a literal 40. The main window still has to connect workshopRequested to its workshop window; I need to check that part separately.

The edge cases are the smallest host size, 1204×768, and a usual one, 1600×1000. At both sizes every button has to stay inside the group and be at least its size hint in height, and no two buttons may overlap. A PictureButton's caption has to fit on one line, which means fitting within the width left after its painting margins. I compute those margins the same way painting does: 6 on the left, plus the picture's width and 6 more if there is a picture, and 4 on the right.

The test in this file goes over the menu button, the four commands, the journal button and the workshop button at both sizes. At each size it checks containment, height, caption room and that no two buttons intersect. It names a failing button by its accessible name, or by its text when that name is empty. It checks that "Цены" with 10 pixels of padding still fits to the right of the workshop button inside the group. It also checks that the workshop and journal buttons share a row, that the workshop button is named "Производство" and that it takes tab focus. It saves a screenshot of the panel.

Finally, the test counts the signals. One click on the workshop button plus Ctrl+R on the host should give two workshop requests, and Ctrl+J should give exactly one journal request, so the two shortcuts do not cross.